When the program shuts down it writes its profile, qarnith2.INI, in three parts: the settings, the phone book window's section and the log window's section. Today the phone book and log sections are not saved as single, whole replacements of the file. Each of the three saves should replace the profile exactly once and never write into it in place, so a crash or a concurrent reader never sees a half-written profile. This should be covered by a test.

On destroy, TPhoneBookForm and TLogForm call a sequence of SettingsIni->WriteBool/WriteInteger/WriteString for their sections inside a try block. A failure goes to NoteShutdownFailure. Nothing groups those writes, so the section is probably not saved as one replacement of the file. It may be saved once per value, or written in place, depending on how the ini class flushes. That needs a look. The settings save seems to already behave, since the test expects three replacements in total.

The fix I want is to open a TIniFileUpdate on *SettingsIni at the top of each section's try block and call update.Commit() after the last write. If any write throws, Commit is skipped and the catch still reports the failure as before. I need to check that TIniFileUpdate's destructor without a Commit leaves the file untouched, or at least does not throw. Grouping at this level matches the comments: the section is one save, so it is one replacement. I prefer this to making the ini class buffer every write globally, which would change behaviour elsewhere.

The test starts the program against the simulator with an existing profile and phone book. It resets a FolderWatch once the program is ready, sends SIGTERM and requires a clean exit. It then checks that Settings has a WTop value and that the Phonebook and Log sections are non-empty. Finally it expects exactly 3 replacements of qarnith2.INI and 0 in-place writes, which pins one replacement per save and rules out partial rewrites.